Producing the movements report takes longer than it should on long lists. Every cell's text is first escaped for HTML into a new string, and the whole line is then converted again to the page's Windows-1252 bytes. The page should come out exactly as it does now: HTML specials as references, Latin-1 and the 0x80–0x9F characters as single bytes, anything else as a numeric reference. It should just take one pass over each cell.

Today `escapaHtml` returns a QString from `toHtmlEscaped()` with the apostrophe replaced by `&#39;`. There is also a helper, `acrescentaEscapado`, that appends escaped text into a QString line. `geraRelatorio` then hands each finished line to a callback that calls `escreveLinha`, which converts it to Windows-1252. So each cell is walked and copied at least twice. `acrescentaWindows1252` already does the conversion in runs, with one resize per run of characters that go in directly. The cheapest route is to let that same loop stop on an HTML special as well and write its reference there. I will give it an `escapa` flag, keep `acrescentaWindows1252` as the unescaped entry point, and let `geraRelatorio` take the file itself, so cells are appended to the byte line directly. The caller in `frmMovimentos::cmdRelatorio_Click` passes `arquivo` instead of the lambda.

The delicate cases are specials sitting next to characters outside the code page, and characters such as € that map to a byte in 0x80–0x9F. The test should stop checking the QString result and check the bytes of a whole cell line instead, ending in "\r\n". It should pin markup and quotes, the apostrophe as `&#39;`, "ação €" as Latin-1 bytes with € as 0x80, and "<→>" as `&lt;&#8594;&gt;`.